The playback panel draws the followed bar from the edited document, not from the song copy actually being played. After edits, it can show bars that differ from what is heard. Drawing also writes layout fields into the document. The panel should show the song being heard, and drawing there should leave both the song and the document unchanged.

Right now DrawBarTabOnly takes track and bar but no song, fetches the bar with fm::barAt, and writes X and Y into the Document bar. The sequencer's drawBarTabOnly goes through the same path, so the follow view reads Document even though playback works from its own TabFile copy. I'm adding an overload in this header that takes the song as a const TabFile&. The bar it draws is a copy of the song's bar, so the X, Y, LineStart and ChordSpacing written while drawing change neither the song nor Document. The header needs document/FileStructure.h so TabFile is known here.

The drawing interface, PlaybackWindows and the test double pass the song through. In the drawing code, I write working fields through a setWorking helper only when the value actually changes, so a bar redrawn where it already stood is only read and the player's copy keeps sharing it. A test should pin down that drawing a song bar leaves the song unchanged and leaves Document's bar fields unchanged.